When a program is killed while it is changing a table, or a machine crashes mid-write, the NTX index files are reopened afterwards as if nothing happened. Their pages may no longer match the records: an append cut short leaves records the index never saw, and half-written pages go unnoticed. Lookups then miss records or return wrong ones, silently. After such an interruption, opening an index should bring it back in line with the data wherever possible. Where that cannot be done safely, the open should be refused with a clear reason rather than serving a stale index.

Today NtxOrder::open reads the file, checks what it can, takes the upper-cased stem as the order name and hands the order back. It never asks whether the file was left mid-write or whether the table's record count was short. The file layer now keeps per-writer marks in the header page, each guarded by a lock byte, and reports leftByCrash(). The table can report ordersSuspect() when its open counted records the header missed. So open should check both and, if either holds, send the order through a recovery path instead of returning it directly.

Recovery cannot change anything while another station works on the table, because a rebuild under a live reader or writer would corrupt its view. It therefore takes table.acquireSole(). If that fails, the open fails with an InUse error and nothing is touched. A Release guard gives sole use back on every exit. A read-only table or file cannot be repaired, so that case is a Damaged error. With sole use, repairCount() first makes the header count every whole record. After that there are two cases. A maintained order is rebuilt from its own key, FOR condition and unique flag through create(), which is cheaper and surer than checking it. A hand-filled order cannot be rebuilt from the records, so the best I can do is run check() on its tree. If check() finds a fault I report Damaged. If not, I clear the left marks and keep the file. Whenever an order comes back, the table hears noteOrderRebuilt(), so later opens of the same file in that session do not repeat the work. createAll must note each file it builds too, since those files are freshly consistent.

For the marks to mean anything, a writer has to set its mark before its first change reaches disk. The table calls beginWriting() once per order before the first update or append. The NtxOrder side calls markWriting() under the usual NTX_GUARD. Hand-filled orders are skipped, because their contents do not follow the records and so a crash there says nothing the tree check would not.

Tests should cover these cases. A file whose writer mark is set with no live lock holder gets rebuilt on open and finds every record. A table with an uncounted trailing record also gets its order rebuilt, and the record is counted. While a second opener holds the table, recovery is refused as in use and the file is left untouched. A read-only table is refused as damaged. A hand-filled order with a sound tree is kept, and one with a broken tree is rejected.